The command line tool falls short of the admin window in several places. There is no way to see or change the breakfast, lunch and dinner periods from a script. `brivoctl meal-times` should print them as the window shows them, and `--breakfast`, `--lunch` and `--dinner` with `HH:MM-HH:MM` should set them. Bad input should be refused in the window's own words. The class-rates PNG crams a school's many bars into one image, so it should spill into further images and print each path. A start date after the end date is not refused. A roster whose weekday cell is not a weekday list should be refused, even on a dry run.

Scripted setups use brivoctl in place of the admin window, so anything the window checks or shows, the command line should check and show the same way. A school that sets meal times by script has no command for it today. A PNG of class rates for a full school is unreadable when every bar goes into one 800×500 image. A reversed period gives an empty report rather than an error; the report tests already treat "reversed period is empty" as the library's behaviour. And a roster import can take a weekday cell like "아무때나", which the student editor would reject. My tests have to hold the command line to the window's behaviour in each case.

For meal times, the test should pin both directions. Reading an older save of 07:00:00 to 07:00:59 must show as 07:00 to 07:00 and count as unused, the way the window reads it. Writing must store the window's form: the end time carries 59 seconds, because the end minute is part of the meal, and an unused breakfast stores its start twice. Periods not named on the command line must stay as they were. I compare the stored TB_SETUPTIME row as text so that any drift in the seconds shows. Afterwards I restore the row the other tests expect.

Refusals must leave the table untouched and use the window's messages. An overlap such as lunch ending at 17:00 while dinner starts at 17:00 should give the full two-sentence hint about the end minute. A start later than its end gets its own message. A malformed time like 25:00 should name the HH:MM-HH:MM form. A stray positional argument is a usage error and should exit with 2, not 1. Comparing the whole overlap text pins the window's wording, and checking only substrings for the other two keeps those tests from breaking over punctuation.

For the chart, I first add a check that a single-image run prints its path. Then I insert thirty classes with all three meals on one day, which gives far more bars than fit with their labels, and remove the rows right away so later tests see the seeded data. Every line of output is a path. The first is the `--out` path and the rest sit beside it, numbered from 2 after the base name. Every image stays 800×500. I assert at least two parts but not an exact count, because the count depends on the layout.

For the reversed period, I add a run to the existing list of failing invocations, aimed at the missing directory. Exit code 1 alone would not prove the period check fired, because a missing directory also fails. So I put this case last and check that stderr ends with "시작일이 종료일보다 늦습니다.", and the existing check that the missing file never appears still holds.

For the roster, the tests build a small sheet with XlsxWriter rather than adding a fixture file, so the bad cell sits plainly in the test. The sheet has one good row and one row whose lunch weekdays read "아무때나". Both a real import and `--dry-run` must exit 1 with the student editor's message, naming the serial number, the row, the column, the offending characters and the 월화수목금토일 hint. If a dry run accepted what the real import refuses, the dry run would be useless as a check.